Sprite quads still carry separate top and bottom colours, and the batch still accepts a null texture. Button faces, though, already bake their vertical gradient into texture pages. Quads should carry a single tint colour and always draw with a texture. While I am in the button skin code, its over-long lines should be brought within the project's column limit without changing any pixel it produces.

In the button skin code, `Mix` blends two colours channel by channel, rounding with the added 0.5f. `Face` fills each row of a page region with a fill colour interpolated from `look.faceTop` to `look.faceBottom`. The factor is y over height minus one, and it is guarded to 0 when height is 1. Each pixel then takes the rim colour on the outer edge, light over the fill on row or column 1, and shade on the second-to-last row or column. The gradient therefore already lives in the texture, so a per-quad top and bottom colour is probably redundant. Dropping it in `SpriteQuad` and the recorded test struct is the real change. This file only needs reflowing. The `Mix` expression, the `fill` line and the nested ternary run past the line length, so I rewrap them and put the chained conditional in the aligned form clang-format produces.

The reflow must keep the evaluation order exactly as it is: rim first, then lit, then shaded. A pixel such as x equal to 1 on row height minus 2 must still come out lit. Callers that set `topColor`/`bottomColor`, or that flush with a null texture, still need a look. A test should check that baked face pixels are unchanged: the rim on the edges, light on row 1, the gradient endpoints, and the height-1 case. It should also check that recorded quads report the single `color`.